Error and warning boxes always show their Japanese text and caption, even when the player has picked another language. The screen text is being translated already, but load/save failures and other errors still come up in Japanese. Every message box should follow the language in force.

Right now Error leaves fullscreen and calls Plat_MessageBox directly with the text and the caption "エラー発生". Other places call Plat_MessageBox themselves too, for example the wave loader's "ファイルオープンに失敗しました" box and the data load/save failures. None of these go through Lang_Text, so they stay Japanese whatever the setting. I want one shell-level entry point, Shell_MessageBox, that looks up both text and caption with Lang_Text and then hands them to Plat_MessageBox. Error then calls it, and so do the other callers. Translating at each call site instead would spread Lang_Text calls around and be easy to forget the next time someone adds a box.

The header comment should say the box is in the language in force. Lang_Text probably gives back its input when there is no translation, so an ASCII caption like "Error" still comes through. That needs checking. A test should confirm that a known string comes out translated when a language is set, and that an unknown one comes out unchanged.